PickClosest should name the face the window actually shows at a pixel, but today it can disagree with the picture. Its buffer uses a mapping of its own that treats every view as parallel. In a perspective view, the face it reports under the cursor can differ from what is drawn there. Geometry nearer than the near plane, including parts that reach behind the eye, can also be named where the window shows nothing. I want the buffer to agree pixel for pixel with the rendered window, in both parallel and perspective views, so that picking matches what the user sees.

At present, CDsItemsIdBuffer::AddTriangle sends each corner through CDsZBufferProjection::Map and fills the triangle with CVyrZBuffer::FillTriangle. Map is the view's orthographic mapping. Its depth is scaled so that ten times the box from CDsGlContext::GetAdjustedBox spans a margin, and the constructor passes that scale, offset and margin on through SetDepthParameters. FillTriangle uses integer vertices and takes every cell the triangle's outline passes through. Three things follow, and all of them pull the buffer away from the frame. A perspective view is judged as if it were parallel. Nothing is cut at the near or far plane. Edge pixels go to whichever triangle touches them, not to the one the rasteriser gives them to.

The visible-only pass of region picks already has the mapping I need. ToEye takes a point into the eye's space. MapPolygon cuts a polygon by the near and far planes and by a guard band, then maps what remains through the frame's own projection into sub-cell vertices. FillTriangleAtCentres fills the cells whose centres a triangle covers, with the shared-edge rule a window uses. I will reuse that path rather than teach Map about perspective. A second, hand-kept mapping would drift from the frame again, and the depth it produces would not be the window depth. With the shared path, PickClosest and region picks judge visibility the same way.

Clipping changes the shape of what gets filled. A triangle cut by the near plane can come back from MapPolygon with more than three vertices. I will fan it from the first vertex into FillTriangleAtCentres. If fewer than three vertices remain, the triangle is skipped entirely. It should still count in m_triangles, which keeps counting the triangles collected, as it does now. The owner transformation is applied before ToEye, as it was applied before Map. To avoid allocating for every triangle, the buffer keeps a scratch vector of SVyrZSubVertex for the mapped vertices. No section planes are passed, so the call uses a null plane list.

Beyond AddTriangle, the constructor no longer sets depth parameters, because MapPolygon's depth already runs from 0 at the near plane to 2^31 - 2 at the far one. Map and its depth scale, offset and margin probably have no other callers. That still needs a look before I delete them, along with the header comments that describe two mappings and the parallel assumption. The comments in CVyrZBuffer and CDsItemsIdBuffer should say that PickClosest now fills at centres.

The test should compare the buffer against real pixels, not against expectations worked out by hand. Through the host fixture I will show two blocks in distinct colours, a red near block and a blue far one, each with its own colour. The test sets up several eyes and renders each one in parallel and in perspective. It reads the front buffer and builds a CDsItemsIdBuffer over the whole window. Then both bodies call PickClosest. Each pixel is classed as near block, far block, background, or unclear. The picture's rows are flipped to match the buffer's bottom-up rows.

Only pixels whose eight neighbours share the same class are compared, because outline pixels are the rasteriser's to split. Each block must get more than 100 compared pixels, so that an empty buffer cannot pass. Mismatches are counted for each class, and all three counts must be zero, background included. One eye sits beside the near block, which then reaches behind the viewer. That case pins down the near-plane cut, where the old mapping would name pixels the window leaves to the far block or to nothing.